Decoding a movie frame (.THM or .TMC) only works through the converter's working state. Its shared read buffers, bit cursor and "last frame" fields are overwritten on every call. So a frame cannot be fetched by number from a recording on its own, several frames cannot be decoded side by side, and callers wanting one frame must drive the whole converter. I want any frame of an indexed recording to be readable straight from the recording into a self-contained decoded frame. The frame should carry raw values, size, statistics, hotspot, camera data, serial block and telemetry, and it must match what the converter produces today. Oversized, unreadable or cut frames should be refused cleanly.

Today `DataConverter::readFromCompressedVideoFileAndParseRAW` reads a movie frame itself. It checks the frame size against a 64 MiB limit, grows `frameBytes`, calls `recording->readFrame`, and then has `readHeader(offset, version, serial)` work out the header length. It then expands compressed code through member state (`bitWordIndex`, `bitPos`, `expandedWords`) or copies little-endian words into `movieWords`. The result lands in the converter's working frame and its `streamFrameNumberSeen` flag. The `Recording` class already knows frame offsets and sizes and can read a frame's bytes, but it cannot turn them into a decoded frame. Everything that gives a frame its meaning is tied to one mutable converter.

I want `Recording` to own the decode. It will have a `read` that takes the frame number, read options (serial kind, hour offset, corrections) and a caller-owned scratch holding the byte and word buffers, and fills a `kx::DecodedFrame`. A second overload will allocate its own scratch for one-off use. Reusing the scratch keeps repeated reads from allocating a frame's worth of memory each time. Because no state lives in the recording, reads can go in any order. The header is parsed from the bytes already in hand with `frameheader::parse`, so the file is not read a second time. The serial block is handed to `serialtelemetry::parse`, which rewrites it in place. That is harmless because the block lies in the header before any decoded word, and the stored `serialBlock` copy is taken after parsing.

The decode paths stay as they are now. For compressed frames the code starts at the larger of 2,048 bytes and the header length, because versions 1 and 2 keep serial data where byte 2048 falls. That constant moves here from the converter. For uncompressed frames the stream starts 2H bytes in and is decoded for as many words as the whole frame holds, and the tail past the frame is zero-filled so it closes an open last row. The size limit becomes `Recording::kLargestFrameBytes` so that both the recording and the converter use the same value.

A few edge cases need care. A frame that is too large, reads fewer than one byte, or has a header that does not parse is refused: raw is cleared, width and height are zeroed, and the call returns false. Position, date, time, attitude and both temperatures are cleared before the header is read, so a frame whose header is cut does not show the telemetry of an earlier frame read into the same object. `meanRaw` is taken only when the decoder says the frame is decodable. Focal length and sensor size are always recomputed from the part number.

Elsewhere, the converter drops its local constants, its `CompressedStream` and `QtEndian` includes, and its `streamFrameNumberSeen` member. It will probably route movie frames through the new `read` and move the result in with new `workingFrame` and `installFrame` helpers. The comment on `kReadBlockSize` should now say it sizes an index scan read only.

The test should build synthetic NMEA movies for compressed version 6 and uncompressed versions 6 and 4, and fill a `Recording` from the converter's index. It should read frames 2, 3 and 1 with hour offset 2. For each frame it should check raw values against the synthetic data and against `decodeFrame`, compare a summary of every other field and the serial block, and check latitude and the shifted date and time. It should also pin down that frames outside the index, frames too large, and frames cut inside their header are refused.